When vontrel-tango starts in database mode, it only checks that TANGO_HOST has the HOST:PORT form. If the named database is down or unreachable, startup goes on and then fails later in an obscure way, or it hangs. Users cannot tell that the real problem is the database address.

The launcher should check, quickly and before anything else, whether any of the configured databases accepts a connection. If none does, it should say plainly that no Tango database answers at that TANGO_HOST and where the setting came from. It should then give the same advice it already gives, including running without a database.

At startup, `main` calls `DatabaseSetting()`, which returns the TANGO_HOST value and where it was found. Unless `WithoutDatabase` sees `-nodb`, it rejects a value that has no colon. It prints one of two messages: one when no database is named, one when the value is not HOST:PORT. Both are followed by advice on setting TANGO_HOST or running with `-nodb -dlist`. A well-formed value that points at a dead host passes that check. The failure then surfaces later, deeper in the server's own startup, and says nothing about the address the user gave.

I want a cheap reachability probe before that point. A plain TCP connect is enough to show that something listens on the port, and it needs no Tango client machinery. TANGO_HOST may list several databases separated by commas, so I split on ',' and take the last ':' in each entry to find the port. I skip malformed entries, try every address `getaddrinfo` returns for an entry, and accept the first one that connects. To bound the wait I use a non-blocking socket: connect, then on EINPROGRESS poll for POLLOUT for at most 2000 ms, then read SO_ERROR. A timeout alone is not enough, because a refused connection also makes the socket writable and only SO_ERROR reveals the refusal. Every socket is closed and every addrinfo list freed, including on the paths that continue. SOCK_CLOEXEC keeps the probe socket from leaking into anything exec'd later.

The message logic gains a third case. When a database is named and the value has a colon but nothing answers, it reports "no Tango database answers at" the host, and says where TANGO_HOST came from. The existing trailing advice stays as it is. The probe runs only when the colon check has passed, because the `||` short-circuits. It also never runs with `-nodb`, since `WithoutDatabase` is tested first. Worst case, each unreachable address costs up to two seconds, so a long list of dead hosts adds up. I accept that. I still need to check whether docs or tests quote the old message text.

Tests should pin three things. A TANGO_HOST pointing at a closed local port gives the new message and the same non-zero exit as the malformed case. A value listing a closed port and then a listening one is accepted. `-nodb` skips the probe entirely. An unresolvable hostname should also fall through to the new message rather than crash.